A reader checking out a batch from the single circular buffer list can come back with a batch of zero slots. This happens when a discard empties the ring while the reader briefly gives up the lock after waking. It is then checked out with nothing to release. Checkout should only return once there is actually something to read, or the list is stopped or its generation changes.

In checkout_batch_for_ the reader checks ready() once, spins, and then sleeps on m_not_empty until ready holds. If it was woken for fewer than min(max, m_capacity / 2) slots, it gives its core back once so the producer can fill more, and that means releasing the lock. Afterwards nothing checks ready() again. A discard that runs during that window can empty the ring again, and the code below then builds a batch from an empty ring. The reader stays checked out with no slots to release.

I'll turn the single `if` into a `while`, so ready() and spin_until are retried after every wait. A `yielded` flag keeps the give-back to at most one per checkout, so a reader that keeps getting woken for a few slots does not yield over and over. Stop and generation changes make ready() true, so the loop still exits for those. A test should hold a reader in the wait, commit a few slots, and run a discard while the reader has yielded. It should then check that the reader sleeps again instead of returning an empty batch, and that it picks up the next commit.